The dialogs still carry Windows-style results. A template dialog ends with `done(IDOK)` or `done(IDCANCEL)`, so `result()` holds those raw integers. The element editor's "modified" output is an `int32_t` set to 0 or 1, and the FTP dialog reports the ASCII choice as 0 or 1. Callers and tests compare against magic numbers that mean nothing in Qt. Dialog outcomes should read as Qt's Accepted/Rejected or as a typed Ok/Cancel answer, and flags should be real booleans. This makes the code clearer and stops integer codes from being confused with each other.

At present `CTemplateDialog` overrides `accept()` and `reject()` to call `done(IDOK)` and `done(IDCANCEL)`. After a button press, `result()` therefore holds the Windows constants rather than `QDialog::Accepted` or `Rejected`. The element editor test asserts `result() == IDOK` and `result() == IDCANCEL`, and reads a `int32_t m_modified` that it expects to be 0 or 1. The same integer habit shows up around it: the scripted `IMainWindowDialogs::EditElement` returns an int, answers are compared with `IDOK`, and `m_bModified` is checked with `EXPECT_EQ(…, 0)`.

The root cause is that the dialog base class imposes Win32 return codes on Qt. I want to drop the two overrides and let Qt's own accept/reject set Accepted and Rejected. Callers that need an answer should get a `BoxAnswer` from a `Run()` method that maps `exec()`'s Accepted to Ok and anything else to Cancel. I considered keeping `done(IDOK)` and just renaming the constants, but that would keep two vocabularies for one thing. `BoxAnswer` already exists for message boxes: `AnswerNext` takes `kAnswerNo` and `kAnswerYes`, and `LastBox().buttons` is compared with `BoxButtons::YesNo`. Reusing it keeps one answer type across dialogs and boxes.

In the element dialog test, the fixture's `m_modified` becomes `bool`, initialised to false, and the per-case reset is `false`. The OK paths then expect `QDialog::Accepted` and `EXPECT_TRUE(m_modified)`. The path that stays open because a name is empty is subtler. The dialog was never closed, so `result()` is whatever it held before; the old test relied on that being 0. I will assert `EXPECT_NE(result(), QDialog::Accepted)` instead, which states the intent without depending on the initial value. `m_modified` must still be false and the description still empty.

Cancel cannot be tested through `result()` in a meaningful way any more. Rejected is 0, the same as a dialog that was never run, so that assertion would prove nothing. The Cancel test should drive the real modal path. I will use `OnNextModal` to click IDCANCEL once the dialog is executing, then assert that `Run()` returns `BoxAnswer::Cancel`. That exercises the Rejected-to-Cancel mapping end to end, and `m_elem` must still equal `before`.

Other parts have to change with this. The `CKelElemDlg` constructor must accept a `bool&`. `IMainWindowDialogs::EditElement` should return `BoxAnswer` and take `bool& modified`. The window list file's save path and the app's `m_bModified` become bool. The FTP dialog's `AsciiChoice()` integer becomes a boolean `AsciiChosen()`. The language dialog's Cancel test moves to `Run()` in the same way. Test files that use `OnNextModal` need the widget test support header. Production code that compares `exec()` or `result()` against `IDOK` still needs a look, since it would silently break once the codes change.

The tests should pin down four things. OK yields `QDialog::Accepted` and sets the modified flag to true. A rejected validation leaves the dialog not accepted and the flag false. Cancel via `Run()` returns `BoxAnswer::Cancel` and writes nothing. Disabled but filled fields such as the original path are still written on OK.